The extraction-and-encoding road benchmark only times the window and prints the results. It never checks that the road actually produced every track's MP3 with all its audio, so a run that dropped or truncated a track could report a better ratio and still pass. After every road, each track's MP3 should be checked against the length of its track, and the benchmark should exit with a failure when one falls short. The summary should also state its two goals in the same form the other benchmarks now use, not as free text.

Today BM_ExtractAndEncodeRoad opens the disc image, runs window.doripping(), records the elapsed seconds and resets the CD handle. main then prints medians, with the goals written into the format strings ("goal >= 0.95", "goal <= 1.1"), and always returns 0. Nothing looks at the output files. A speed benchmark for a pipeline that overlaps extraction with encoding rewards anything that finishes sooner, and the cheapest way to finish sooner is to lose the last track's tail. I want the road to prove it did all its work before its time counts.

The check reads each track's MP3 back from ripper::stagingfolder(library::albumpath), named track01.mp3 and so on. I still need to confirm that this is the folder and naming the ripper writes to. So that the folder exists when the window runs, prepareRoad calls ripper::preparestaging(library::albumpath). Checking that a file exists, or that it has a plausible size, is too loose. A size test at 192 kbps would let a few missing frames through. Decoding through an external tool would add a dependency and time. Counting MPEG frames is cheap and close to exact. I walk headers from the start: 0xFF, then a second byte whose top bits mean MPEG-1 Layer III, with the protection bit ignored through the 0xFE mask. I take the bitrate index from a table, reject the free and invalid indices, and step 144·kbps·1000/44100 bytes plus the padding bit. A trailing 128-byte block starting with "TAG" is ID3v1 and ends the walk. Anything else returns -1.

Each track is 20 s, kTrackFrames = 1500 CD frames of 588 samples. That should come to about 765.6 MPEG frames of 1152 samples. I allow a difference of 2, which covers the encoder's delay and padding and a possible info frame at the start, since that frame is itself a valid frame and gets counted. There are some edge cases. A file that won't open gives -1 and fails. A file beginning with an ID3v2 tag would also fail, so I need to check that the encoder writes none. The walk assumes 44.1 kHz and never checks the header's sample-rate bits, which is acceptable for CD audio. A header near the very end that overruns `end` stops the loop as long as the step is positive.

On failure I print which track had how many frames and call state.SkipWithError. I also set a global flag, because I don't expect a skipped benchmark to change the process's exit status. main then prints a line and returns 1. The check runs after the timing has been recorded, so verification never inflates the road time.

For the summary I switch to bench::reportRatioGoal from goal.h, which the other benchmarks are adopting. The encoding goal is phrased as speed (at least 0.95x lame). As a time ratio of encoder to lame, that becomes a limit of 1/0.95. The road goal stays at 1.1 against max(extraction, encoding) plus one track's encoding. Extraction alone and encoding alone still get a plain context line. I update the header comment to say the road is timed until its last MP3 is on disk and that incomplete tracks fail the run.

To test this, a normal run should pass with all three tracks near 766 frames. A road whose final track is cut short, or whose file is missing, should print the track line and exit 1. mp3Frames on a known-good encode should match its frame count, both with and without an ID3v1 tag.